When a site is started while an earlier session for that same site is still open, the connect is refused and the site is pushed back onto the front of the pending queue. It waits for the old session to fully close before it can start, so reconnects stall and the queue keeps returning to the same site. A new session for an already-open site should simply connect.

Right now connectSite takes _connectionLock, checks the stop token and sessionMayStart, and then, if _activeSites already contains site.siteId, unlocks, takes _pendingLock and pushes the state back onto the front of _pendingSites. The reason given is that a second session would be mistaken for the open one. The lock comment says connect now looks nothing up, so the session itself seems to be the key, not the site. That makes the guard unnecessary, and it does harm: the site goes back to the front of the queue and is retried again and again until the old close finishes. I'm removing the guard rather than adding a delay or a move to the back of the queue. With the manual unlock gone, _connectionLock can be a plain std::lock_guard.

Before I rely on this I need to check how _activeSites is keyed and filled. If it maps siteId to a single session, the insert for the new session could overwrite the old one, or the old session's close handler could erase the new entry. I probably need per-session keys or a close path that only removes its own session. The stop_requested and sessionMayStart checks stay where they are. Tests should start a second session for a site whose first session is still open and assert that it connects without going back into _pendingSites. They should then close the first session and assert that the second stays active and still receives listener calls.